The MIDI worker and the PortAudio worker each carry their own copy of the catch-everything-and-log code that keeps a throwing job from ending the thread. The two copies have already drifted: the PortAudio one logs "paworker" for non-standard throws. The guard should live in one place, and every worker thread should get the same behaviour and consistent log text.

Today `Midi::worker()` wraps each `j()` in a try that catches `std::exception` and logs "midi worker" plus `what()`, and then catches anything else and logs "midi worker" alone. `PortAudioAudioProvider::paWorkerLoop` has a local `run` lambda that does the same with "pa worker". Its catch-all branch logs "paworker", which is a typo that shows how the copies drift. Both loops hand out jobs from a `serverWorker`, so the natural home for this guard is a static `serverWorker::run(const job&, const char* who)` that logs "{who} {what}" or just "{who}".

I'll make it `noexcept`, because its whole promise is that nothing escapes into the thread. The spdlog call itself could throw and would then terminate, which is probably acceptable. The `.cpp` needs `<spdlog/spdlog.h>` and `<exception>`, and the header gets a doc comment. The PortAudio lambda can stay as a thin forwarder. A test should post a job that throws a `std::exception` and another that throws a non-exception, then check that both are logged under the given label and the worker keeps taking jobs.